When the shared register connection drops, for example when a server goes down or a shared folder disappears, there is no way to get it back without restarting the program. Users want to reopen the register from the File menu, told plainly whether it worked. On success, the open windows should read their data again without losing what they show.

Today the main MDI frame opens the shared connection, `gcnnStore`, at start-up and never touches it again. A lost connection leaves every child window stuck until the program restarts. I'm adding a public `reconnectRegister()` on the frame and wiring it to the File menu's reconnect action. The action stays enabled for file registers too, because a file on a shared folder can vanish just as a server can. The main edge case is that a failed reopen may clear the connection's own text, so I'm keeping the address in `m_registerAddress`. It gets filled in the constructor and refreshed before each attempt, but only when the connection still reports a non-empty address.

If there was no store at start-up, the action only warns. If `open` throws, the user sees the error and the windows keep their contents. On success, each `ChildWindow` gets `registerReopened()`, the active window's commands are applied again, and an information message confirms it. A test should pin down three things. A second attempt after a failed one still uses the remembered address. A failed attempt leaves the windows untouched. A successful one refreshes every window.